The differential tester runs every random seed it is given, however long that takes. On a slow machine, or in CI with a fixed time limit, a large --seeds range can overrun the limit, and the whole run gets killed with no result. I want an optional wall-clock budget in seconds, passed as --budget SECONDS. Once the budget is spent, no further random seeds should start. Explicit case files and --seed seeds must still always run. The summary should report how many seeds were actually compared, so a shortened run stays honest about its coverage.

Right now main builds a work list from case files, the explicit --seed values and the range from first to first + seeds. Worker threads then pull entries from it through an atomic index until the list is empty. Nothing looks at elapsed time. Each engine run has its own per-run limit (timeLimit, 60 seconds), but the total grows with the seed count and the machine's speed. The only control a caller has is picking a smaller --seeds, and that is a guess made ahead of time.

I want the cut to be adaptive. I'll take the start time from std::chrono::steady_clock as the first thing in main, so argument parsing and job generation count toward the budget. steady_clock is the right clock because wall-clock changes must not matter here. A budget of 0 means no limit, which keeps the current behaviour by default. I'll parse the value with strtod and reject anything with trailing characters, anything not strictly positive (the !(budget > 0) form also catches NaN), and absurdly large values over 1e7. Those go to usage(), which also needs the new option in its message. The header comment should explain the semantics too.

Only the seed range can be skipped. I'll mark those jobs with an optional flag on Job. Cases and --seed entries stay mandatory, because they are regressions someone asked for by name. The check belongs in the worker loop, right before runJob. I could instead cut the work list, or stop pulling work altogether. But cases and single seeds come first in the list, so a plain "stop" would also work. The per-entry check is more honest, though, and doesn't depend on ordering. A skipped entry is just passed over with continue, so the loop still drains the index and any mandatory entries after it would still run. The budget only stops new seeds from starting. A seed already running finishes, so the real runtime can overshoot by up to one job per worker. That is acceptable and matches the wording "no random seed starts".

For reporting I'll count the optional jobs that actually ran in an atomic seedsCompared, since several threads increment it. The final "programs compared" number must stop using work.size() blindly. It becomes work.size() minus the seeds that were skipped, i.e. seeds - seedsCompared. That can't underflow, because seedsCompared never exceeds seeds. When a budget was given and there is a seed range, I'll also print a line saying how many of the seeds were compared within the budget. With no budget the output stays as it is, and every seed runs, so the count comes out equal to work.size().

Failures are still counted only for jobs that ran, and the exit codes don't change. One edge case: a budget so small it is already spent before the workers start. Then all random seeds are skipped, the mandatory ones still run, and the summary says 0 of N, which is what I want.

A test should check that an invalid budget (zero, negative, non-numeric, trailing junk) exits with 2. It should check that a tiny budget with a large --seeds range finishes quickly, still runs a given --case or --seed, and reports fewer than N seeds compared. It should also check that without --budget the output and counts are unchanged.